The logger viewers colour the rows of channels that fall outside their limits, but they never say why a row failed or that another row passed. Each viewer's table should state a verdict per channel in a final column, with the failing reasons also on the row number's hint, so users see the cause without reading the graph.

Today showRecord in each viewer calls MarkRows with the graph channels and limits (plus the threshold for TV). MarkRows clears row backgrounds and the cross mark on row numbers, then colours whatever lies outside. The reason for a failure is never written as text in its own column. I want one routine, showVerdicts, that takes a judged LoggerVerdict, writes "Pass" or the reasons (such as "Level 40.0 < 47.0") into the last column, marks failing rows by colour and the cross, and puts the reasons on the row number's tooltip. The judging itself belongs with the logger records, not the widget. So each window judges through its JudgeXLogger against judgingLimits(graph). The modem judges each direction on its own graph's limits, and an upstream flag selects the direction.

Every table needs one more column: TV goes to 13/15, down to 6, modem to 8 and 9. Each also needs a verdict header and one more minimum width in FitColumns. The reset has to clear the last column as well, so a new record leaves no stale verdicts. The test should pin the exact verdict text for a failing row and a passing row, the tooltip on the failing row's number, and that the colouring still matches.